Too much of what a display object class does is decided outside its class record: the input code keeps its own per-class table of pointer behaviour, the locator's sensitive area is reached through a separate global service, and button, switch and potentiometer initialisers register hardware-input callbacks by testing their class code. Adding or changing a class therefore means editing core files in several places. Each class's record should state everything the core needs to know about it. Existing behaviour must stay the same, including overrides made through Define_Class_Input_Behaviour.

Right now a class_record is thirteen words: code, name, the descriptive own_viewport, plug count, plug directions, and eight operation slots. Every record fills them in order, so Scale is written as a run of nullptrs with its moving-part getter buried in the middle. Whatever the record cannot say, the core works out from the class code. The input code has a default_rows table giving grab, notify, active and end bits for fourteen classes. make_defaults copies it lazily into behaviours[], and row_of indexes that array by code. areas_of treats KX_CLASS_LOCATOR as a special case through the KX_locator_pointer global. KX_potscale_init and KX_bslite_init check their code and register KX_pot_push, KX_button_push or KX_switch_push with the input-device layer through a static-once trick. There are probably more code switches of this kind in the core: name lookups in frames, References and CRTs, layer-1 drawing, drag clamping, help picking, keyboard focus, dialog membership, viewport clipping, transforms. I still need to find them all.

The cause is that a class record has nowhere to put these facts, so I will give it places. After the thirteen common words I add a flag word holding the yes/no properties. I add a pointer_input row of type class_behaviour with a defined marker, so a class without one takes no pointer input, as before. I also add optional hooks: device_value, dialog_member_of, clip_viewport, help_value, pointer_area and pointer_area_moves, focus_changed, transform_queued and apply_transforms. I could have kept the side tables and only moved them next to each class, but then the core would still index by code, and a new class would still need edits in core files. Hooks in the record also let me drop the global locator service and the registration calls in the initialisers. device_value receives the driver's three raw values, and the class maps them itself. The potentiometer, for example, scales v1 from the 0..1 range onto minimum..maximum before calling KX_pot_push.

Positional initialisation will not scale to more than twenty slots. I will give every slot after the first four a nullptr or zero default, and rewrite each record with designated initialisers that name code, name, own_viewport and plug count. Because designated initialisers must follow declaration order, I keep the field order stable and put all the new slots after the old ones. The header needs forward declarations for dialog_member, input_area and Pixel_Rect.

Define_Class_Input_Behaviour must still win over a class's own row. I will keep a per-code array, renamed redefined, and have row_of look there first and then fall back to the record's pointer_input. One thing to watch: make_defaults masked grab and notify with kGrabBits (0x17). The values now written into records must already be masked. The potentiometer's notify of 0x17 is unchanged by the mask, but the locator's 0x3F notify came out as 0x17. Either its record carries the masked value, or row_of applies the mask again. I will check each of the fourteen former rows this way. Classes that share a code keep separate rows now, which is fine because each record repeats the same values.

Everything else that has to change: every class record file, the input code (the rows, areas_of and the locator global), the input-device layer so that it calls cls->device_value instead of the registered functions (the KX_set_*_input_fct functions probably become dead), and every core site that switches on class code for one of the new flags or hooks. Where a hook is absent, such as help_value, the old default (-1) must hold.

Tests should pin down the following. row_of returns for each class exactly the masked bits the old table produced. A class that had no row, Scale for example, still gets nullptr. A Define_Class_Input_Behaviour call overrides a record's row, and an undefined class can become defined through it. A locator hit-test still finds its area through pointer_area. Device reads still move a button, a switch (to position v1) and a potentiometer (mapped into its range) the same way as before.